In the video editor's filter (look) screen, the look toolbar at the bottom is taller than the space the base editor screen leaves below the video player. The bottom of the picture ends up hidden behind the bar. The whole picture should stay visible above the bar in wide and tall windows, and it should stay that way while the window is resized.

Right now, viewDidLayoutSubviews in VideoEditorFilterViewController places the toolbar at the bottom, from b.height() - toolbarHeight down to the bottom edge. It then places the look name above that same line. It never touches the videoPlayer frame, so the player keeps whatever height the base screen gave it. That base layout keeps less room at the bottom than toolbarHeight needs, so the bar overlaps the player. My fix is to read the player's current frame after the toolbar is placed. If the player's bottom goes past the bar top, I cut its height down to barTop minus its top, and I clamp that at zero so a tiny window cannot produce a negative height. I only shrink the frame when it actually overlaps. That leaves the base layout alone in every other case and avoids copying its sizing rules into this class. I need std::max, so I'll add the algorithm include.

The test should check that videoRect, the fitted picture and not just the player frame, is non-empty, starts at or above zero, and ends at or above the toolbar's top, with a little tolerance. It should check this across several wide and tall sizes and a run of small resize steps, since relayout during resizing is where a stale frame would show up.